When ObtieneTipoRegCont is left on an error, it returns an empty string after the error box. Callers such as the entry builder cannot tell this apart from a legitimately empty or blank subledger, so they carry on posting. A failed read should be clearly distinguishable, so callers can stop instead of posting an entry under the wrong registration type.

Right now ObtieneTipoRegCont runs its reads through a vb::StepRunner with OnError::Report. It shows the box, closes both recordsets and returns respuesta.value_or(QString()). When the runner stops partway, respuesta is never set, so the caller gets "". The same "" can also come from a stored value. I could make respuesta stay nullopt on failure and return it as is. But the runner already reports whether it finished, so I'll keep its boolean result. If it didn't complete, I return nullopt after the recordsets are closed. Otherwise I return the value as before, so four blanks or a stored blank still come through unchanged. The return type becomes std::optional<QString>.

The header comment needs the new contract. The asiento caller should throw FalloAsiento on nullopt, because the box was already shown. The tests should expect std::nullopt rather than an empty string, both for the null-subledger abort case and for each failing read. Each failure must still produce exactly one box.